In the roster, a character inserted without composing is sometimes lost. For example, a teacher types a pupil's name with the input method and commits it, then moves to the next cell and inserts 髙 from a character palette. That commit is thrown away as if it were the leftover of an abandoned composition. Handwriting pads and Unicode entry behave the same way. Only a composition that was really cut off by the move should have its late commit discarded. Ordinary typing that was committed earlier, and fresh commits that arrive later, must reach the box.

The `Composition` filter sets a `composed` flag as soon as any preedit arrives. It clears that flag only when `dropComposition` runs. So once a teacher has composed and committed anything in the box, the next `dropComposition` treats the box as having a composition to drop. That call happens when the box is loaded for another cell. It clears the display, resets the input method and sets `dropped`. From then on, the first commit that comes without a preedit is swallowed, no matter how much later it arrives. A palette or handwriting commit in the next cell has exactly that shape, so it disappears.

The question `dropComposition` really needs answered is whether a composition might still be sent again. A `composed` flag cannot answer it, because it only says that a composition happened at some point. A composition can be sent again in two cases. One is when it is still pending. The other is when the move itself just committed it, since Qt commits as the focus leaves. So I record the time of each commit that ends a pending composition in a `QElapsedTimer`. I drop only when `pending` is non-empty or that commit was less than 150 ms ago. Anything committed before then was the teacher's own and is finished. I also timestamp the drop and swallow a later bare commit only within 1000 ms of it. A late duplicate comes at once or not at all, so anything after that is new input. I prefer short windows over trying to match the commit text: the re-sent string is not guaranteed to equal what was pending.

Edge cases follow from this. A commit that clears `dropped` but arrives past the window is let through. A commit with no pending composition before it does not start the commit timer, so palette input never arms a drop. `dropComposition` invalidates the timer, so one move cannot arm the next. The windows are guesses about input method timing and may need tuning.

The test should type and commit a name, wait longer than the short window to mimic a real Enter, move to the next cell, and send a bare commit. Both cells must then hold their text. The existing flows, where a composition is dropped and then re-sent, must still pass. The refusal path in the validating watcher changes too. It should restore the text from before a composition that replaced a selection, and that needs its own test.